The call trace decides which host functions can be made to fail, and which ones count as giving something back, by checking the function name against fixed lists kept in the trace itself. Every new release or infallible callback has to be added there by hand, far from where the function is defined. It is easy to forget, and when it is forgotten the fault-injection results are wrong. Each host function should instead state its own kind where it is defined, so the trace never has to guess from a name.

Today CallTrace::Enter takes a bare name. When a fault is planned, it injects the planned error unless CanFail matches the name against a list: sprintf, strcpy, fabs, the four coordinate callbacks, host_unlock_handle and host_dispose_handle. Watch then uses IsRelease, another strcmp list of dispose, end and checkin calls, to decide whether a call may follow a failure. These lists duplicate knowledge that belongs where each function is defined. They also force a string compare on watched calls that fail or follow a failure.

I'll have Enter and Watch take a HostFunction that carries the name and a set of traits: gives back, cannot fail, fails as null, and need not pass on. The traits come from the ORVANE_HOST_ENTER and ORVANE_HOST_RELEASE macros at the definition site. Watch then asks function.gives_back() and Enter asks function.can_fail(), and both static lists go away. I am not keeping a name-based fallback alongside the traits, because a fallback would let the two sources disagree. at_fault_ becomes a HostFunction, so Reset sets it to a default HostFunction, whose name is null. failed_ and after_failure_ stay plain names and take function.name. function_at_fault() returns at_fault_.name, so before the faulting position is reached it still returns null.

Every host entry point has to change with this. That covers sprintf and strcpy, which become cannot-fail, and checkin_param, which becomes a release that need not pass on. The rest of the old lists still need checking against their new call sites so no trait is dropped. Tests should cover three cases. The same name is failed when it carries only the gives-back trait and left alone when it also carries cannot-fail. A gives-back call after a failure does not set called_after_failure. The injected count counts only the errors actually returned.